Typed-prefix searches on large tables currently use UPPER(column) LIKE UPPER(text + '%'). The server often answers these with a full scan instead of a seek on the UPPER() expression index. We want prefix searches that return the same rows as that LIKE, wildcards in the typed text included, but that the server can answer from the index. We also want a way to see the plan the server chose for a statement, per query or for every statement run, so tools and tests can check that the index is used.

Today Query::exec prepares the statement with isc_dsql_prepare, describes the output and runs it. Nothing asks the server for its plan, so nobody can confirm which index a search used. Callers build prefix conditions as LIKE with a trailing percent. Firebird usually can't seek an index for a LIKE whose pattern is a parameter, but it can for STARTING WITH. I'll add a free function, prefixSearch. It takes a caller-fixed expression and a parameter name, and returns the condition and the value to bind. STARTING WITH is exact for plain text. When the typed text has % or _, it keeps LIKE with text + '%', because those characters would otherwise be taken literally. Quotes and semicolons in the typed text go only into the bound value, never into the SQL.

For plans, right after prepare I'll call isc_dsql_sql_info with isc_info_sql_get_plan into a 16384-byte buffer. I check that the first byte echoes the item, read the two-byte length with isc_vax_integer and clamp it to the buffer. On failure I return an empty string rather than throwing, so asking for a plan can never break a query. The plan is kept in plan_, which exec clears on each run. It is captured only when setCapturePlan is on or a static observer is set. The observer gets the SQL text and the plan of every statement and stops when given an empty function. Fetching the plan costs an extra round trip, so it stays opt-in.

Tests should pin down that prefixSearch returns STARTING WITH with the text unchanged, and LIKE with a trailing percent for wildcards. They should check that it returns the same rows as the old LIKE for mixed-case and wildcard inputs, and that the plan names the UPPER index. They should also check that plan() is empty unless requested, and that the observer sees the PK plan.